During parachute deployment the jumper ignores the wind. The body's drag and the drag of the current deployment stage are computed against still air. Deployment should feel the wind where the body is, so each stage's drag opposes the body's motion relative to the air.

The deployment state cycles m_ActiveStageForce through its stage forces in NextStage and already has m_Drag for the body. It has no override of ApplyWind, though, so no wind reaches either force while deploying. I plan to override ApplyWind(IWindMgr&) in CDeploymentState. It samples the source at the actor's global position and feeds the same vector to m_Drag and to whichever stage force is active. It has to guard against GetActor() being null. It also depends on m_ActiveStageForce being set whenever there is an actor, which I still need to check against Enter and the construction path. This needs the IWindMgr include and a declaration in the header marked override.

Sampling once at the body position, rather than per force point, matches what the body drag already assumes and keeps the two forces consistent. Because the wind goes to the active stage force on every call, a stage reached through NextStage picks it up on the next application. The test should blow a constant wind and step through all four stages. At each stage it should check that the active drag force points almost exactly against the point velocity minus the wind.